The integrate command takes an extra argument whose only job is to let tests drive its modal dialog, while message boxes are faked in a different way, through a recorder that notes what was shown and hands back scripted answers. Tests therefore script one prompt through a call argument and the other through a fixture object. I want both kinds of prompt scripted in one place, so the command keeps only the arguments the application uses. The end-to-end checks that compare the window's wording with the command line's output should keep passing without change.

Today `RunIntegrateCommand(view, nullptr, callback)` takes a third argument, a function that receives the `QDialog` and returns its result. Only tests seem to need it. The integrate test fixture and the CLI comparison test both pass a lambda that fills the `CIntegrateDlg` fields, accepts, and returns `dlg.result()`. Message boxes go through a `MessageRecorder` instead. It records what was shown, exposes `Texts()`, and pops scripted `answers` such as `MsgAnswer::No` to search a large domain anyway. So a modal dialog and a message box, both of which block on the user, are faked in two unrelated ways.

I want one scripted-prompts object to own both. It should keep the `shown`, `answers`, `Texts()` and `Clear()` surface the tests already use, and add a dialog hook with the same signature as the callback. Each test assigns that hook before calling the command. The command then drops the test-only parameter and gets its dialog run from the same fake that answers message boxes. I could instead keep the parameter and default it to a real `exec()`. That still leaves a test seam in a production signature, and every future command with a dialog would need the same extra argument. A hook on the prompt fake grows with the project without touching signatures.

Naming matters for the tests. "Messages" no longer fits an object that also runs dialogs, so I am renaming the member or local from `messages`/`m_messages` to `prompts`/`m_prompts` across the CLI comparison tests, the analysis sheet tests, the linear algebra grid tests and the integrate tests. The `Printed` overload in the CLI test takes the new type and still joins its `Texts()`. The assertions keep their meaning: `shown.size()`, `shown[0].text`, `shown[0].buttons == MsgButtons::YesNo`, and the rest.

Order is one edge case. The hook has to be set before `RunIntegrateCommand` runs, because the lambda used to be passed inline. In the CLI integrate test the lambda still captures `entered` and returns `QDialog::Rejected` on its second call. That mimics a user who gives up after a refusal, and it depends on the hook being called again when a refused entry keeps the dialog open. `prompts.Clear()` runs before each case. I need to check whether `Clear()` should also reset the dialog hook. As written, each loop iteration reassigns it, so either choice works, but leaving a stale hook from the previous case would be surprising. With no hook set, a test that reaches a dialog should probably fail loudly rather than block on a real `exec()`.

Some wording constants, such as `kNoSecondFunctionText`, are compared against prompt text. I am adding the core analysis wording header to the tests that need it, which probably means those strings now live there. I still need to confirm where the declarations sit. The integrate test no longer needs `<QProgressDialog>`, and the matrix tests pick up the matrix result dialog header, probably because that dialog can now go through the same hook.

The tests should pin down a few things. The integrate command with an empty graph shows exactly the "Error 0x05" text and opens no dialog. Reversed limits bring the dialog back with the values just entered, which proves the hook is called again on refusal. The CLI output matches what the window showed: the value alone, cut at " ±" on success, and the prompt text inside stderr on failure. A search on a large domain asks exactly once with Yes/No buttons when it should, and never asks otherwise.